The cover window is slow to appear, and it is slow again whenever a cover with large photos is opened. Today the preview holds and draws every photo at full size, even though the screen can show far less detail. On top of that, the window waits for the print system before it is drawn. The window should open and show covers quickly, and printing must still use the full pictures.

Right now m_pictures holds the document's pictures, with titles, at their full size. The preview draws them that way. pagePictures() hands the same images to StampaCopertina for printing. The printer is looked up on demand. Asking the print system takes time that the first window draw should not have to wait for.

I want each of the three slots to keep a preview copy reduced to previewPictureSide. That size comes from the screen size, a device pixel ratio of at least 2, and the zoom rounded up to a power of two, so zooming in steps does not reduce the picture again each time. Each cache entry records a source key and the side it was made for. It should only be remade when the picture or the needed side changes. Reducing inside the renderer on every paint would be wasted work.

A flag records whether any slot is showing a reduced image. When it is set, pagePictures() has to draw the titled pictures again from the document's full images, so print never gets the small copies.

I also keep the printer orientation in m_printerPortrait until the lookup happens. The lookup is triggered after the canvas's first paint, so a format chosen before then still applies later.

Tests should pin down three things. First, previewPictureSide's power-of-two steps and its cap. Second, that pagePictures() returns full-resolution images even when the preview shows reduced ones. Third, that the cache is reused when the key and side have not changed.